The preload shim's fault injection is more general than anything uses. SHIM_FAIL takes a "name[#n]" spec and matches names loosely: any value that merely starts with a hooked function's name counts as a match. Yet grSstOpen is the only call it can fail. I want a plain setting, SHIM_FAIL_OPEN=n, that fails the n-th grSstOpen. SHIM_MALLOC should keep its "size[#n]" form, with the first allocation as the default. The shim is test scaffolding, so every setting should say exactly what it does.

Today the constructor reads SHIM_FAIL into fail_name and pulls the call count out of everything after a '#' with the nth helper. fail() then compares with strncmp over strlen(name) characters. That asks only whether fail_name begins with the function's name, so "grSstOpen#2" matches, and so would any other text that happens to start with "grSstOpen". A shared fail_seen counter goes up on each matching call. grSstOpen is the only caller of fail(), so the name handling and the strncmp match exist to choose among one function.

I'm replacing all of that with a count. SHIM_FAIL_OPEN is read with atol into fail_open. grSstOpen bumps its own opens counter and fails when ++opens equals fail_open. If the variable is unset, or is zero or negative, the count never reaches it, so every open passes through to the real library. I could keep the generic scheme in case more hooks need failing later, but nothing asks for that now, and a name-free setting cannot match by accident. opens stays a plain counter rather than an atomic like the allocation count. I'm assuming the opens come from a single thread, which I still need to confirm.

SHIM_MALLOC also used nth. I'm parsing it with one sscanf of "%ld#%ld" into malloc_size and malloc_nth, and malloc_nth starts at 1. A bare "size" then fills only the size and keeps the documented default of the first allocation. "size#n" sets both. If the variable is unset, malloc_size stays 0 and the size check short-circuits, so the counter never moves. I'm renaming malloc_seen to mallocs to match opens. The atomic increment and the fallback to nullptr while real_malloc is still being resolved stay as they are. The header comment has to describe the new SHIM_FAIL_OPEN=n and say that the allocation count defaults to the first.

Every user of SHIM_FAIL has to move to the new name. The program test that runs with ACCEL_BOARDS=3 and fails the second open becomes SHIM_FAIL_OPEN=2. I should search the project for any other SHIM_FAIL settings. A leftover one would now be ignored without any error, and its test would quietly stop injecting its fault.

That three-board case is the test I care about. It must still report "main: grSstOpen failed for SST#1!". That shows the count is 1-based and that the first board still opens. I'll keep the existing case that fails SST#0 working as well, and I'll check that a size-only SHIM_MALLOC spec still fails the first allocation of that size.